The site's page frame writes board and player paths itself ("boards/on/overall", "?page=N", "player?name=…"), while request routing reads those same addresses with its own hand-written parser. The writer and reader can drift apart, so a link the site prints might not be one it answers. One shared definition of the site's addresses should govern both writing links and reading requests.

Right now the page header declares its own BoardKind enum, plus BoardPath and PlayerPath. BoardPath builds "boards/" + WindSlug + "/overall" or "/month" and appends "?page=N" when page > 1. PlayerPath percent-encodes the name with QUrl. Meanwhile ParsePageRequest splits "boards/", "runs/" and the query by hand. The run page also hardcodes "VELDORAN_<id>.RPL". None of these know about each other. I'll have the header take BoardKind from the protocol address table with a using-declaration, so existing BoardKind::Overall spellings keep working. Then I'll drop the local path builders, and have Nav and RunPage call protocol::BoardPath, protocol::PlayerPath and protocol::RunReplayFileName.

Routing turns into PageRequestOf, a mapping from the table's Target verdict and route to a page request. The one leftover quirk is a player name with control characters. The table refuses it, but it should still be looked up so it gets a 404 like an unknown name. Names that aren't UTF-8 or are over length get no lookup. A test should pin that each printed board and player link, including page 2 and non-ASCII names, parses back to the same page, and that a bad page number still yields the 1-based page message.